Drawing a plot depends on process-wide values: the date-axis half-day offset, the draw window and the pen scale. Because of that, rendering to one surface (say, a print page) can leak state into the next screen draw, and tests have to poke globals. Drawing should depend only on the plot state and per-frame layout it is given.

Today showXStep writes the half-day offset into processValues().dateOffsetX, and drawFrame zeroes it there when there are no x or y grid lines. currentScreenMap then rebuilds the mapping from processValues().drawWindow and that global offset. Meanwhile renderPlot sets the global pen scale through a scope object, and printPlot and renderPage reset it to 1.0 afterwards. Any code path that forgets a reset, or any second surface drawn in between, sees stale values. My plan is to keep the offset on FrameLayout next to timeLabelDetail, because the frame that computes it already owns that layout. currentScreenMap will take the ViewWindow explicitly rather than read a global window. The header comments need to stop claiming these values are process-wide.

renderPlot will pass the window, offset and pen scale to drawObject directly. It will return the frame steps as an optional instead of setting the panes itself, so the caller, probably the screen paint path, needs a look to set the pane text. Tests should check that layout.dateOffsetX becomes 0 when either grid count is zero, that it is 57 for the six-day date case, and that currentScreenMap maps correctly from an explicit view.